The tests still read process-wide globals like SearchMode and RecordInterval to check search and recording state. That ties them to shared mutable state that must be reset between tests. The state should be read from the form's own bus and stream chart objects instead, so tests stay isolated and the engine can run without the form.

In this test file, two checks still read globals. The search-delay test asserts that SearchMode.load() is false after bad text is refused. The recording-interval test compares RecordInterval with the expected interval. Other suites are moving to form->Bus() accessors, such as ReceivePath().Searching() and Devices().Count(), and their global resets in TearDown are going away. Once that happens, these two reads would depend on state that nothing owns or resets. If the engine no longer updates those globals, they would also check nothing real.

The fix is a direct substitution. "Not searching" becomes form->Bus().ReceivePath().Searching() being false. The interval becomes form->StreamChart().Sampler().RecordInterval(). Both tests keep their meaning: a refused search never starts probing, and a non-positive or non-integer interval records at the expected interval. I need to check that Sampler() exposes RecordInterval() and that it reflects the value as soon as the checkbox is checked. Nothing else in this file seems to touch the globals, but I should grep to be sure.